A world's event list currently starts with no guaranteed room, so a busy frame can grow it again and again mid-step. The list set up with a level should have enough room from the start, so that a frame full of falls, explosions and sounds reports into the same storage. A test should keep this true.

Separately, the world-step test that starts the digger moving should name its direction instead of passing the bare number 2.

The shell takes a World's events after each step, applies them, and clears the list, and stepWorld appends reports such as those from reportSound into w.events. Whether anything reserves room for that vector when a level is set up still needs a look. If nothing does, the first busy frames grow it, and each growth moves the storage. I want a fixed reservation made when the world is started, named in the event header next to WorldEvent so tests can read it. I'll pick 256, enough for the level's reports under normal play, and note that a frame with more grows the list once. Where startWorld or the level set-up does the reserve still needs checking. Growing on demand would still work, but clearing keeps capacity anyway, so reserving once simply moves the growth out of play.

The test builds a crowded map: a row of boulders over a row of diamonds, with a row of bombs below. It records events.data(), asserts the capacity is at least the reserve, then steps 200 frames. Each frame it checks the data pointer is unchanged, then clears the list the way the shell does. It also counts reports and requires more than zero, so a quiet level can't pass without testing anything. Directions are now named values, so the existing beginMove call in this file passes DirRight instead of 2.